Writing a large binary property list is slower than it needs to be, and the cost grows once the output or the object tables no longer fit in the cache. Two kinds of memory work make up most of the overhead. One is that the output buffer is zeroed before the writer overwrites every byte of it anyway. The other is that the table lookups made while numbering objects miss the cache one after another. Large archives should be written faster, and they should stay byte-for-byte identical even when their output buffer is reused from an earlier job.

Today writeBinaryBytes lays the tree out to get the final size, then calls reuseBuffer, which leaves the vector empty. It then calls resize(size), which value-initialises every byte, and hands the pointer to emit. emit writes the header, every object, the offset table and the trailer, so the zeroing pass does no useful work. When the buffer is larger than the cache, that extra sweep over memory is a real cost. I want a buffer-helper variant that keeps whatever an earlier job left in the memory and only grows the size. That works only for trivially copyable element types, so it needs a static_assert. recycleBuffer also has to stop clearing plain values; otherwise the kept bytes are gone by the time they are handed on. The file reader that currently pairs reuseBuffer with resize can use the same helper, because it reads over the memory and then cuts it to what was read.

Skipping the zeroing is only sound if emit really writes exactly layout()'s size bytes. Right now that is only a promise in a comment. I will make emit return its final cursor and assert in writeBinaryBytes that the cursor equals out.data() plus size. The result goes into a [[maybe_unused]] local so that release builds do not warn, and the file needs <cassert>. If a later layout or emit mismatch left a gap, stale bytes from an earlier archive would leak into the output silently. The assert is what catches that.

The second cost is in numbering. The depth-first walk pops a node and checks objectOf_. For a scalar it probes texts_ or numbers_ to deduplicate. Right now, when a container is numbered, prefetchScalars touches the table slots of the scalars among its first 16 children all at once. That is a burst at push time, and it does nothing for children past the sixteenth or for whatever sits deeper in the stack. It is better to prefetch at pop time, a fixed distance ahead. After each pop I look at the node kAhead places below the top (6 feels like a reasonable distance) and prefetch its slot by the same kind test. That gives a steady run of overlapping misses across every container, however wide. When the stack holds kAhead elements or fewer, the function returns early so the index never goes out of range. Containers and Uids are skipped, as before. Prefetching never changes results, so a node that turns out to be already numbered only costs a wasted hint.

Stale memory is now a visible edge case. The kept buffer may be longer than the new size, or hold another archive's bytes. resize zeroes only the elements beyond the old size, so a shorter request returns memory that is entirely leftovers.

Tests should pin two things. The first is the helper contract: an overwrite buffer comes back at the requested size, at the same address, with the old contents such as 0xAB still present, while reuseBuffer still returns an empty buffer. The second is that archives larger than kMinKeptBytes, written in turn into reused buffers, round-trip with isEqual: and re-archive to exactly the same bytes as the first run.